Saving a project over an existing file happens without asking, so one slip of the mouse in the save dialog can destroy a project. Saving should ask before replacing a file, in the program's own language. Open and save dialogs for the same kind of file should also start in the folder last used for that kind during the run.

This header declares the file-dialog wrapper. It already has an OverwritePrompt flag, a FileName and a DefaultExt, and the project save dialog sets the flag to false. The wanted question should be our own box in the interface's language, not the native one. If the user answers "no", the dialog should show again rather than cancel the save. So I split the work into a private Choose, which loops, and a private ShowDialog, which runs the dialog once. Choose asks about overwriting and goes round again on "no".

For the shared folder I add a public FileKind and a StartFolder. StartFolder returns the last folder chosen for that kind in this run, or an empty string. FileKind can be left empty. KindKey then falls back to DefaultExt, and if that is empty too, to Filter. That way dialogs that never set FileKind still group sensibly. RememberFolder records the folder after a successful choice. A folder inside FileName must still win over the remembered one. The main form sets FileKind to "tl" on both the project open dialog and the save dialog, and turns OverwritePrompt on for saving. Tests should pin three things: saving over an existing file asks first, "no" shows the dialog again, and the folder chosen on open is where the later save starts.